The command-line view loads the choices file, reads its choices and picks the stored place with its own copy of the code the shared loader already has. Each caller also works out the file's path for messages separately. One shared way to load choices and name the file is wanted, so behaviour and messages stay the same everywhere.

Today `CommandLineView` calls `LoadChoicesFile`, `ReadChoices` and `ChosenPlace` itself, which is the same sequence as `LoadChoices`. It reads the place only when `placeFromFile` is set, while `LoadChoices` always reads it. The expression `AppDataPath(CHOICES_FILE_SUFFIX).value_or(std::string())` appears in `LoadChoices`, `CommandLineView` and `SaveChoicesFile`'s too-long error. I will declare `ChoicesPath()` in this header so the expression lives in one place, returning empty when no folder is known. `LoadChoices` takes a `withPlace` flag, so the command-line view can reuse it without gaining place problems it never asked for. Other callers of `LoadChoices` probably need `true` passed and still need a look.

Reading moves to a shared small-file reader with the same limit. The comment on `CHOICES_FILE_LIMIT` now speaks of reading. `SaveChoicesFile` still checks the limit itself. Tests should pin down three things. With `placeFromFile` false, no place problem is reported. With no app-data folder, loading succeeds with no lines. An oversized or non-regular file still yields a "cannot read" problem.